Scoring rows one after another is much slower than it should be on the AVX2 and AVX-512 kernels. Every element of every row is fetched by a strided gather, and when the dimension is too large for 32-bit indices the kernel silently falls back to the scalar loop. I want the row kernel to stay vectorized for every dimension, to read only the rows it scores, and to produce exactly the same scores as today. Top-k selection also needs each kernel set to report quickly which scores in a block beat the worst score kept so far, with NaN handled consistently.

Today `score_rows_generic` builds an `Isa::Gather` from `dim`. For each element i it broadcasts `query[i]`, and for each register it gathers element i of kLanes rows spaced `dim` floats apart, masking off lanes past n. The gather indices are 32-bit products lane * dim, so `Gather::reaches` rejects dimensions above INT32_MAX / (kLanes - 1), and those calls go to `score_rows_ref`. A gather loads one scattered float per lane, so this inner loop is bound by the gathers. Large dimensions lose vectorization entirely.

The rows are contiguous, so the better approach is to load a tile: kLanes rows by up to kLanes consecutive elements, each row one plain load, then transpose the tile in registers so that x[e] holds element i + e of each row. I'll add an `Isa::load_tile(p, dim, n, m, x)` primitive. AVX2 does it with unpack, shuffle and permute2f128 on an 8 x 8 tile. AVX-512 uses a 16 x 16 tile with the masked shuffle forms, because GCC 12 warns about the unmasked ones. Baseline simply copies *p. A helper, `add_tiles`, runs full tiles while i + kLanes <= dim, and one partial tile covers the remainder. I could widen the gather to 64-bit indices instead, which would remove the limit, but it keeps the gathers and halves the lanes per instruction. The tile removes both problems, and the fallback to `score_rows_ref` goes away, along with its declaration in the kernel header. Whether the definition or other callers still need it is something to check.

The results must not move. For each accumulator the additions still run in order of i, with one mul and one add and no fusing, starting from `minus_zero()`. Restructuring the loop as tile, then register, then element changes nothing per lane, so the scores should match the old kernel and the other kernel sets bit for bit.

There are edge cases at the boundaries. On the last group n is below kBlockRows, so lanes l >= n must not be read at all. They are set to zero, and `Finish::store` writes only `lanes_in(n, r)` lanes. A partial tile with m < kLanes uses masked loads, so nothing past element dim - 1 of a row is touched. The contract allows x[e >= m] to be anything, and the caller only reads e < m. Registers past `regs` are now neither loaded nor scored. In the baseline, kLanes is 1, so m is always 1 and the tail path never runs.

Separately, `KernelSet` gains a `candidates` entry, a `CandidatesFn` that takes a run of kBlockRows scores and a worst score and returns a bitmask. With a numeric `worst`, bit j is set when run[j] > worst, using the ordered, quiet greater-than comparison. NaN scores therefore never qualify, and a score equal to worst does not either. With a NaN `worst`, every non-NaN score qualifies, via `numbers`. Each register's bits are shifted by r * kLanes. On AVX2 the movemask result goes through unsigned before widening. Every kernel set's initializer needs the new entry: baseline, AVX2, and the AVX-512 one too.

Tests should compare `score_rows` across all available kernel sets bitwise against the baseline. Cover dim below kLanes, dim an exact multiple, dim with a remainder, and counts that leave a partial last group, with rows placed at the very end of an allocation to catch overreads. `candidates` needs checks for ties, NaN scores, a NaN worst, signed zeros, and bits in the highest register.